The command-line `quarrant logs trans` writes the transaction log to a text file but never hands it over the way the desktop does. Users want a `--open` option that opens a finished transaction log. It should use the spreadsheet template when there is one, and otherwise open the log file with its associated program. This should work without a desktop toolkit.

Today SpreadsheetHandOver is built from a ShellOpen and a ProgramLookup, and its HandOver takes a log path and returns the file it asked the shell to open. The CLI command CmdLogs never uses it; its header comment even says the command line does not start a spreadsheet. LogTransfer::SetTransactionHandOver takes a callback taking a path. The desktop's shell open probably goes through a GUI toolkit, which the CLI process may not have. So I am adding a static SystemOpen that starts the platform opener detached and does not wait for it. That is xdg-open on Linux, open on macOS, and cmd /c start on Windows. On Windows the empty title argument matters because start treats the first quoted argument as the title. SystemOpen returns false when the opener could not be started. I am also adding Callback(), which returns a lambda holding its own copy of the hand-over. This way the temporary built in CmdLogs can go away safely.

CmdLogs needs the new option and should reject --open for event and audit logs with a usage exit. Tests should pin that rejection. They should also check that Callback still works after the original object is gone.